A program driving the virtual instrument cannot choose which simulated pin the probe touches. Today the probe moves only by the button or per_pin=. Scripted tests need to put it on a chosen pin and keep it there. Vendor libraries must stay usable, and they lack any such call.

The virtual library already has one optional export, zem_virtual_open_error, which clients find with dlsym. I'll add zem_virtual_probe_pin next to it in the same pattern. It looks up the device in zemsim::registry(), returns ZEM_DEVICE_UNDEFINED for an unknown handle, takes the device mutex, and hands the pin to the instrument's new placeProbe. Any exception also maps to ZEM_DEVICE_UNDEFINED. Moving the probe is the hand's work, not the instrument's, so it skips the configured delay, injected faults and lost-device handling. It is not counted as a device call either. The Connection binding therefore does not record it.

The instrument stores the placed pin as pin % pin count. A negative pin gets -3, ZEM_RESULT_VALUE_ERROR. Once placed, the pin overrides the button and per_pin= until the next call. For captures to repeat whatever came before, the single std::mt19937 has to give way to a seed plus a per-pin capture count. Tests should check the wrapping, INT32_MAX, refusal of negatives, placement holding against button_period_ms and per_pin, and an unstable pin still varying between captures while repeating across devices.